The SMTP client can only talk in clear: it reads the greeting, sends HELO, and offers no way to log in. Submission servers on 587 and 465 expect either STARTTLS or TLS from the first byte, and they require AUTH before they take mail. Callers should be able to pick how the connection is protected, have the certificate checked against the server's host name, and log in with a user name and password. A login must never go out in clear to anything but a loopback peer. When protection fails, the caller needs a clear reason, and login refusals must not echo credentials.

Today `Connect(host, service)` opens a TCP connection and hands it to `Open`, which attaches the line reader, reads the greeting and sends `HELO` with the local host name. There is no EHLO, so the client never learns what the server offers. There is no TLS step and no AUTH, so it cannot reach a submission server that requires either. `ReadReply` keeps only the last line of a multi-line reply in `reply_`, which is fine for outcomes but drops the extension list an EHLO reply carries.

I want a second `Connect` that takes a server text and a `ConnectionSecurity`, and a matching `Open` that takes the stream plus host, TLS options and an `SmtpLogin`. The existing `Open` forwards with `kNone` and an empty login. When no security is asked for and there is no login, that path still sends HELO, so the current in-clear behaviour stays as it was. Otherwise I switch to EHLO, which means letting `ReadReply` and `Command` optionally collect every line. After that I keep the lines past the first as extensions and look keywords up case-insensitively. The lookup also has to accept the older "AUTH=LOGIN" form. A default port per mode (25, 587, 465) lets the server text omit one, and `SplitHostPort` gives the host the certificate is checked against. The TCP connect now also gets `reply_wait_seconds_` as its time limit.

The order of checks matters. A login with `kNone` to a peer that is not on loopback is refused before even the greeting is read: `tls_error_` is set to `kLoginInClear` and the stream is abandoned with -EPROTO. For STARTTLS, a missing extension or a reply that does not start with "220" ends the session and returns -EPROTO with `tls_error_` saying which. Before the handshake I detach the reader. If bytes were already buffered after the STARTTLS reply, they did not come through TLS, so I abandon with `kDataBeforeHandshake` rather than let them be read as server text afterwards. After TLS I send EHLO again and trust only that second list, since the first one arrived in clear.

For AUTH I prefer PLAIN when the server lists it and fall back to LOGIN's three-step 334 exchange. If neither is offered, I set `login_failure_`, end the session and return 0. A refused login also returns 0. Its reply text, with line breaks stripped, goes into `login_failure_` after masking the password and both Base64 tokens, so a server that echoes input cannot leak them. Because `EndSession` probably overwrites `reply_` with the QUIT answer, I save the refusal first and restore it afterwards. For Base64 I use OpenSSL's `EVP_EncodeBlock`, which writes no line breaks, as AUTH requires.

Several other pieces have to exist alongside this, and I still need to check each one. The header needs the new declarations and members. `TlsStream::Start` has to replace the stream in place. `ByteStream` needs a `peer_on_loopback()` query. `LineReader::Attach` has to report how many bytes it still buffers. `MaskSecrets` needs a home in a secret-text helper. The POP client gets the same shape of change with CAPA and STLS, and the retrieval benchmark grows TLS rounds.

Tests should cover several things. A login with `kNone` over a non-loopback stream must send nothing. With STARTTLS, a missing STARTTLS extension and a non-220 reply should each give -EPROTO with the right failure. Extra data arriving after the 220 must be refused. Extensions should be taken from the EHLO after TLS, not the one before. PLAIN should be chosen over LOGIN when both are listed, and "AUTH=LOGIN" should be recognised. A refusal reply that contains the password or a token must come back masked, and `LastReply` should still show the refusal after the session ends. Finally, plain HELO without a login must behave exactly as before.